The fused fast loop of the PL/0 interpreter is slower than it needs to be on its hottest paths. Inside a fused group, every push and pop still tests its cell against the stack, even though the group is nearly always far from either end. Every JMP, JPC or CAL also tests its target again on each run, even though the target is fixed once the program is decoded. I want both overheads gone in the common case. Faults must still stop at the same PC and name the same cell, and runs must still end or fault exactly as before.

Today a group handler runs its steps through PL0_STEPS_n on the one `Registers r`. Each push calls `wrap_sub` and `fits`, and each pop calls `fits` before it reads `cells[sp]`. The `&&` chain stops at the first step that fails, and `bad_step` and `bad_cell` then tell `cell_fault` which instruction of the group faulted. Jump and branch endings go through PL0_JUMP with `ip->last`, so the target is tested for PC 0 or less, and probably for running past the end, on every run.

For the stack checks, I make `Registers` a template on `stack_checked`. The handler first asks `group_fits<kinds...>(r.sp)` whether every cell the group's pushes and pops can reach lies on the stack. It can answer from each kind's `stack_effect`, its pops and then its pushes. When the answer is yes, the handler copies the registers into a `Registers<false>`, runs the steps there, copies them back into `r` and then applies PL0_CHECK. In that unchecked form the stack top is also a pointer, `top`, which the compiler keeps in a register more readily than an index, so a value pushed and popped again at once need never touch memory. When the answer is no, the handler runs the old checked chain unchanged. That keeps a fault at the stack's edge reported at the exact step within the group.

I check once per group rather than dropping the checks outright, because a PL/0 program can run the stack out, and the fault has to land on the right instruction. Only pushes and pops are covered by the test up front. A frame's variables and the static link that LOD1 and STO1 follow are not stack traffic and stay checked inside the steps. So `ok` can still be false on the fast path, and the copy back has to carry `bad_cell`, `bad_step` and `target` across in both directions. I keep `assert(!outside(sp))` in the unchecked push and pop to catch a wrong `stack_effect` entry in debug builds.

For the jumps, `decode` now fills in `Decoded::to` for jump and branch endings whose `last` is above 0 and below the program size. The new macro PL0_JUMP_TO_LAST takes `to` through PL0_GO when it is set, and falls back to PL0_JUMP otherwise. Targets that end the run or fetch past the end therefore still take the tested path. PL0_GO has to keep the observer hook: `save(at(ip))` when every step is observed, and the `stopped` exit. CAL's `to` is filled in too, but its handling on the call ending still needs a look.

Because `to` points into the decoded vector itself, that vector may be moved but never copied. I note this at `decode`, and every holder of a decoded vector needs checking for copies. The extra macros get their `#undef`s, and the comment at the top of the file has to describe the two ways a group's pushes and pops are now checked.

Tests should pin down several things. A group that starts just inside the stack bound and overflows or underflows partway must fault at the same PC, naming the same cell, as the unfused run. A group using LOD1 or STO1 with a bad static link must still fault while on the fast path. Jumps to 0, to a negative PC and past the end must end the run or fault exactly as before. Fused and unfused runs of ordinary programs must give the same output and final state, and an observer must see the same steps and be able to stop a run that jumps.